When a memory write stops partway, the user only gets a special-case message about a missing tone on one radio. The message should say which memory is only partly written, which of its parts reached the radio and which did not, and ask the user to write it again. This should hold for any failure, not just the tone case.

Right now `RadioMemory::toneNotWrittenMessage()` builds a one-off text, "channel %1 is stored without its tone…". It is meant to follow "Invalid memory content: ". The FT-991A write path throws it through `RadioError::invalidMemory` when the second channel selection is refused. That covers one narrow failure. Any other failure in the middle of a write, such as a timeout or a lost connection after the frequency is set, says nothing about what is already in the radio.

I want the partial-write detail to sit on `RadioError` itself. A failed write then keeps its real kind, and the error gets a suffix naming the slot, the written fields and the missing fields. The FT-991A sender records each of the two commands after the channel selection, as it finishes, through a progress object. A refused reselect becomes an ordinary failed `set`, not a separate check. Once that works, this tone-specific message has no callers, so I drop it from `RadioMemory`, and probably its declaration in the header as well. Tests should pin down the composed description in both languages for a refused reselect and for a mid-write timeout. A clean write should add no suffix.